The address book code sits in the general `store` area and namespace next to unrelated mail-store code such as list file paths. That makes ownership and dependencies hard to see. The address book should become its own module with its own namespace and header location, so its callers name it directly.

The completion command loads the book and prints candidates. It uses `store::LoadAddressBook`, `store::AddressBookFolder`, `store::MakeAddressEntryDefaults`, `store::AddressCompletionRows` and `store::GetAddressCompletions`, and it includes the headers from `store/`. Those address book headers are moving to an `addressbook/` directory and namespace. So this file has to follow: the include paths change, and every qualified name becomes `addressbook::`. Nothing it does changes. It still loads from the folder with the first account's `identName`, builds rows, and prints one candidate per line.

I'm doing a plain rename rather than leaving `store` aliases or a `using namespace`, so stale references fail to compile instead of hiding. The vCard import command, the benchmark and the import tests move the same way. The import command still includes `store/ListFilePaths.h`, which is probably correct because that header isn't address book code. The only thing needing reflow here is the longer load call. I expect no behaviour change, so the existing completion and import tests, once renamed, should keep passing.